When the weather updater saves its caches after an update, or clears them on a location change, a failed save goes unnoticed. Nothing records it, so a user who reports stale or leftover weather data leaves us nothing to go on. Every failed weather-cache save should leave an entry in the application log saying where it happened and what it means.

Today UpdateWeather calls m_feeds.SaveAll() and ignores what it returns. ApplyLocation goes through the forecast, detailed and hourly feeds, calling Clear() and then Save() on each, and also drops the result. WeatherFeed::Save returns a bool and is being taught to log its own reasons: a folder it cannot make, a file it cannot remove or write, or a save refused after shutdown. Even so, the caller's context is lost. I want the log to show which operation was running when the save failed. A crash-safety save after an update that fails is not fatal, because the next update saves again, and the message should say so. A failed save after Clear means a stale cache file for the old location may still be on disk, so that message names the feed through FeedName().

I log through AppLog::Instance().Add with the method name as the place, which matches how IniFile and SpecialEventList now report failures. Retrying here is wrong: the next update already handles that. A test should probably force a save failure, for example an unwritable cache folder, and check that the log holds the updater's entry with its place string.